When the server-session pool is destroyed, or its owner tears it down and frees the logger, sessions it made can outlive it. An idle server session's monitor, and client sessions built on the pool, may still be running and writing to the logger after it is gone. Destroying a pool should end its sessions first and wait, within a bounded time, until the server sessions it made are gone. An owner also needs a way to wait until every client and server session tied to the pool has finished before freeing the pool and logger.

Today the pool's destructor only traces. It never terminates its sessions and never waits for them. The pool shares ownership of each server session, so an idle monitor that holds its session keeps it alive after the pool is destroyed. That session goes on writing to a logger the owner may already have freed. Client sessions built on the pool hold a raw pointer to it and have the same problem. The pool's list cannot tell us when a session is truly destroyed, because sessions are held from many places.

I will count the sessions through two use trackers, one for client sessions and one for server sessions. Each session holds a token, and the token is released only when the session object is destroyed, after its last log line. A server session gets its token when getActiveSession creates it, and a client session takes one in its constructor through enterUse. If terminateSessions has not run, the destructor calls it, then waits on the server tracker for up to kReleaseLimitMs. An idle monitor should let go within a tick once its session is disconnecting. The destructor waits only on server sessions, because a client session may be the very thing tearing the pool down. A public waitUnused(ms) waits on clients and then on servers, sharing one ms budget between the two.

Tests should pin down three things. Resetting a pool with an idle session leaves the session expired. waitUnused fails while a client or a held server session is alive. waitUnused returns true soon after the last holder drops its session, well before its limit. The listener probably should also call waitUnused before it reports its end; that still needs a look.